The segmentation optimiser is set up through a general graph. Every neighbour pair is declared to it one at a time, so setup is slow and memory-heavy on large volumes. The pair weights are also filled in a single serial walk. I want the optimiser to read the costs where they already sit, as a 3-D grid with its weights stored per direction, and I want the costs built on all cores. The energies and labels it finds must not change. The tests have to check the new weight layout and keep comparing the pipeline against an independent expansion.

Today the costs keep one weight per neighbour pair, in the order `Neighbourhood::walk` produces them: x outermost, z innermost, each voxel followed by its -x, -y and -z pairs. The test mirrors that order with `pairsInOrder`, a list of (p, q) pairs. It feeds pair k with `costs.weights[k]` into a reference `GCoptimizationGeneralGraph`. `CostFormulaTest` expects exactly `{6, 5}` for a 3x1x1 volume, which is its two +x pairs.

That positional coupling is the problem. The pipeline declares every pair to a general graph and then drops the weights, which is costly. A grid optimiser can instead take three per-direction weight arrays through `setSmoothCostXYZ`, together with the neighbourhood's site map. So the weights move to a layout of three slots per site. The pair of site t with its +x neighbour goes at slot t, +y at numSites + t, and +z at 2·numSites + t. A slot with no pair holds 0. Because each pair now has a fixed slot, the build no longer depends on walk order, and `buildSegmentationCosts` can split the voxels into parts that run in parallel. The pair count for the report has to come from `neighbourhood->numPairs()`, since `weights.size()` now counts slots, not pairs.

For the test I keep the general graph as the reference rather than switching it to the grid class as well. If both sides used the same grid reading of the same arrays, a wrong slot formula would go unnoticed. With the reference declaring pairs explicitly, it has to look up each pair's weight by its slot. So I turn the pair helper into one that returns (p, q, slot). It computes the slot on its own from voxel indices: q for x, n + q for y, 2n + q for z, where n is the voxel count. The slot belongs to the lower voxel q, because the pair from p to its -x neighbour is that neighbour's +x pair. This test is unmasked, so sites equal voxels and the formula is exact. Masked layouts use site numbers instead and probably need their own check elsewhere.

The edge cases are the empty slots. In the 3x1x1 case there are 9 slots. Slots 0 and 1 hold 6 and 5, and everything else is 0: voxel 2 has no +x neighbour, and there is no y or z extent. Pinning the full vector catches a stray write into a boundary slot, as well as a slot that is left uninitialised. The costs now fill the vector with zeros before the parallel build, and the test should hold them to that.

In the randomised pipeline test on the 4x3x3 grid, the reference reads `costs.weights[pair[2]]` for each pair. `limitSegmentationCosts` runs before that lookup, the same as now. If the grid optimiser's energies and labels match the reference built from explicit pairs, the layout and the grid's reading of it agree. Whatever the test already asserts per round and per iteration count stays as it is. I also need `<array>` included for the triple type.

Other places still need a look. The neighbourhood header comment has to describe slots instead of "pair k of one is pair k of the other". `walkVoxels` has to hand each pair its slot index. `sitesFavouringLabelOne` and the checks on why no site favours label one should return the same results when they are split into parts.